The update check binder makes callers declare an empty set of function pointers and pass it in to be filled, while the outcome comes back separately. The status and the functions should come back together as one value, so a caller cannot get one without the other.

Right now bindCheck takes a CheckFunctions reference and returns a Binding. It loads the library, returns early on failure, and otherwise resolves ZtUpdateInit and ZtUpdateAuto into the caller's struct. It returns ExportMissing unless both resolve. UpdateCommand::run therefore declares an empty CheckFunctions, switches on the returned code, and then calls through the filled pointers. The status and the pointers travel separately, which is easy to misuse. I could keep the reference and also return the struct, but returning a single value that holds both is cleaner, and the caller can keep it const.

I'll return a small CheckBinding with the binding defaulting to Missing plus the functions. The early return on a failed load still returns the result with the load error and null pointers. A partial resolve sets ExportMissing, and a resolved pointer may stay set. The header declaration and UpdateCommand::run change accordingly, and any other callers of bindCheck need a look. A test should pin down that the library-missing, export-missing, and ok cases each report the right binding, and that both pointers are non-null when the binding is Ok.